Workspace service operations take bare booleans such as allow_non_empty, force and replace. At call sites like activate_workspace(app, path, true) the meaning of the argument is not visible. Each of these decisions should say plainly what it chooses, so callers cannot misread or swap them.

Right now activate_workspace and return_to_default_workspace take a bool allow_non_empty and pass it through to validate_and_activate_workspace. That function returns a needs_confirmation status when the folder has entries, the flag is false, and the folder is not an initialized workspace. The same boolean pattern shows up in the save operations (force) and in snapshot restore and import (replace). I'm turning each one into a named two-value type. Here that is NonEmptyFolder, with ask and allow. I'm not adding comments or named constants at call sites, because those can't stop a caller from passing the wrong bool. These lifecycle functions only forward the value, so the change is a rename plus a type swap. The header needs the declarations to match, and it probably needs to include workspace/activation.hpp for the type.

The wire format stays the same. The command handlers still read the "allowNonEmpty" key and map it to ask or allow with the args option helper. The check in validate_and_activate_workspace becomes a comparison against NonEmptyFolder::ask, so allow behaves exactly as true did before. The sandboxed refusal in return_to_default_workspace runs before any of this and does not change. Tests should pin down three things: a non-empty, uninitialized folder with ask yields needs_confirmation; allow activates it; an initialized workspace activates under ask.